If Windows logs off or shuts down while a recording take is running, the take is lost. Windows ends the process soon after the end-of-session notice, without closing the window. The running take should be saved quietly when the session really ends. Nothing should be saved when the shutdown is cancelled.

Today MainWndProc saves a running take only on WM_CLOSE, which calls EndRecording before default handling. On a logoff or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After that it ends the process without WM_CLOSE or WM_DESTROY, so that path never runs and the take is dropped. I will answer WM_QUERYENDSESSION with TRUE so the window never blocks the session end. On WM_ENDSESSION I will save only when wParam is true; if another program refused, the session goes on and recording should continue. I won't reuse EndRecording here, because it may raise a message box, and there is no time or user left for that. A separate SaveRecordingAtSessionEnd saves without a word on screen and reports to standard error.

The test should send WM_QUERYENDSESSION and expect TRUE. It should then send WM_ENDSESSION with FALSE and check that the running take is still an unfinished .part beside the earlier takes. Finally it should send WM_ENDSESSION with TRUE and check that a completed take appears. A later F7 and close must still save normally, with no take message box.